With several zones, the calculation mixes zones up. Every zone counts the whole area of a window column, even when only some of that column's openings belong to it, so shared window conduction is counted more than once. The balance histories and envelope air flows are also one set for all zones, so a zone's hours read another zone's values. Each zone's results should depend only on that zone.

Today the recinto cache only records which column of the window group a series points to. TerminaBalance then multiplies by the column's full Area for every zone that uses it. When a column's openings are spread over several zones, each zone takes the full conduction. I want the cache to hold the zone's share, stored as areaColumna. That share is the column Area scaled by the openings of the column that lie in the zone (CuentaHuecosRecinto, from the envelope header) over GetNumHuecos. A column that lists no openings has its area set directly, so it is taken whole rather than divided by zero. A null column skips the computation, as TerminaBalance already does. I do the arithmetic in double and store float. Computing the share once per cache fill is cheaper than recounting it every hour.

The histories and the two envelope flows move into a per-zone EstadoZona held in a vector. GetEstadoZona grows the vector on demand and maps zone 0 or negative zones to slot 0, so an unexpected index never reads out of range. The public InfiltracionBase and InfiltracionVerano still mirror the zone last worked out. The existing history test has to reach through GetEstadoZona(0). A new test should check that a column split between two zones gives each zone its fraction. It should also check that running zone B between hours of zone A leaves A's results unchanged.